Three benchmark programs each carry their own near-identical copy of the code that fills a buffer with JPEG-encoded noisy images, used as already-compressed test data. Each copy also pulls in the image writer's implementation itself. The copies have started to drift apart: different seeds, image sizes and pattern frequencies. Any fix now has to be made three times. I want one shared source of that payload that all the benchmarks use. Each benchmark should keep its seed and image dimensions, so its numbers stay comparable.

Today this benchmark builds its "jpeg" corpus piece with a local JpegData. It seeds lzsstest::Rng with 99 and paints 640x480 images from a sine/cosine field with noise in the red and blue channels and a diagonal ramp in green. It encodes each image at quality 90 through stbi_write_jpg_to_func, appending to the output until it reaches kPieceSize, then truncates. It defines STB_IMAGE_WRITE_IMPLEMENTATION and STBI_WRITE_NO_STDIO to get the encoder. Two other benchmarks do the same at 320x240, one with seed 99 and one with seed 7. If two of these ever link into one binary, the duplicated implementation define would probably clash.

I'll move the generator into a support header, bench/support/JpegPayload.h, taking the size, seed, width and height. Every caller then becomes one line, and only that file has to own the stb implementation. A shared header with every knob hard-coded would not work, because the callers really do differ in seed and resolution. Passing those as arguments keeps each benchmark's input the same in spirit. Here that means JpegPayload(kPieceSize, 99, 640, 480). The stb includes and defines leave this file, and it no longer needs std::sin or std::clamp for this purpose.

There is one detail to check. This copy uses field frequencies of 0.02 and 0.03, while the 320x240 copies use 0.04 and 0.05. Unless the helper derives them from the dimensions, this piece's bytes will probably shift a little. That matters less than the data staying JPEG-encoded and incompressible, but I should confirm it. A test should pin down the helper's contract: the result is exactly the requested size, it is identical across calls with the same seed and dimensions, and it differs when the seed changes.